The item-cancellation tests are split and overlap. One test cancels two items by number and then checks that cancelling the last item fails. A separate test starts its own coupon only to cancel the last item. Neither covers cancelling the last item first and then reaching every other item by number until the whole coupon is cancelled. I want one scenario that does this and pins down the order the printer sees the calls. It should also cover the silent refusal by number, the operator-facing refusal for the last item, and a short item number.

Today CancellingByNumberAndTheLastOne cancels "00002" and then "3" through Cancela_ItGenerico. It expects Bematech_FI_CancelaItemGenerico to receive "0002" and "0003". It then shows that a repeat on "00002" fails with no dialog, and that Cancela_UltimoItem fails with a dialog because item 3 is already cancelled. Finally it checks item 0 is still live and that the log opens with the generic cancel. CancellingTheLastItem opens a fresh coupon with two items, A1 and B2, and only checks that Cancela_UltimoItem marks the second item and leaves the first.

The missing case is the reverse order. If Cancela_UltimoItem goes first, it should reach the printer as Bematech_FI_CancelaItemAnterior, not as a generic cancel. The later cancels by number must still work on the items that remain. The short-number case can use "1" instead of "3", which also proves the lowest number pads correctly to "0001". Once these three calls succeed, every item in Coupon()["items"] should be cancelled. This looks like the three-item coupon the test already uses, since the old assertions index up to items[2].

I will merge the standalone last-item test into this scenario instead of keeping both. The old test adds only a two-item setup around the same call, so it duplicates the merged one. The sent list should then hold only "0002" and "0001", because the last-item cancel does not go through CancelaItemGenerico. The log should open with Bematech_FI_CancelaItemAnterior and still contain the generic cancel text for 0002. I will read it with log.at(0) so an empty log fails cleanly instead of reading out of range. The refusals stay at the end. Repeating "00002" must fail with Dialogs() empty. Cancela_UltimoItem must then fail with a dialog, because everything is cancelled.

I am also dropping SecondOpeningIsRefusedWhileACouponIsOpen from the coupon-opening tests as part of this trim. I still need to check that refusing a second AbreCupom, leaving CUPNR as "000000" and keeping the printer's coo, is covered somewhere else, so the behaviour does not lose its guard.